The "new user" dialog on the user management page is built inline inside the page's create-user handler. Its form fields, role picker, hint text, buttons, and the checks on the entered name, full name and email all live in that one long function. That makes the dialog hard to reuse and hard to test on its own, and it keeps the page cluttered with widget plumbing. I want the create-user form to be its own self-contained dialog. It should behave as it does today: the same fields, the role list refreshing while it is open, and the same refusal messages. The page should only ask it for the entered values.

Today onCreateUser builds a QDialog by hand. It has a QFormLayout with three QLineEdits for username, full name and email, plus a QComboBox for the role. It adds a hint label saying the initial password is shown once after creation, and an Ok/Cancel QDialogButtonBox with DefaultButton::keep on Ok. The combo is filled through the file-local fillRoleCombo from roleCache and refilled on every rolesLoaded signal, so roles that arrive after requestRoles() still show up. After exec() the handler trims the fields and refuses an empty username. It then calls accountNameTooLong and warns with whatever that returns. Finally it reads the role id from the combo's current data and calls manager->createUser.

None of that needs to sit in the page. The handler mixes widget construction with validation and with the manager call, and the page file pulls in QComboBox, QFormLayout, QLineEdit and AccountNames only for this dialog. I plan to move the form into a CreateUserDialog class. It takes the initial role list and the parent, and exposes a setRoles slot, the username, fullName, email and roleId getters, and a refusal() that returns an empty string when the input is acceptable.

I could keep the validation in the page and have the dialog expose only raw text. But then the dialog isn't self-contained, and a test of "what would be refused" needs the whole page. Putting the check behind refusal() means the page does not need to know about name-length rules. The refusal still goes into a QMessageBox::warning titled "新建用户" after the dialog closes, as it does now. I am not validating inside accept(), because that would change when the user sees the message, and the task is to keep behaviour. The getters should return trimmed values so the page doesn't have to remember to trim.

fillRoleCombo's logic moves into setRoles unchanged. It keeps the currently selected role id when it is still present, matched exactly and case-sensitively, and otherwise falls back to the "（不分配角色）" entry whose data is an empty string. Empty data means createUser gets an empty roleId, which means no role. The signal connection keeps the dialog as its receiver context, so it is dropped when the stack dialog is destroyed. requestRoles() is still called after the connection so a quick reply isn't missed. The empty-username check must come before the length check, because accountNameTooLong probably assumes a non-empty name. The email field keeps its input method hints and placeholder, and the hint label keeps its "summary" object name for styling.

Beyond this file, the new header and source need adding to the build. The page file drops the QComboBox, QFormLayout, QLineEdit and AccountNames includes, and the dialog file takes them over. QLabel and the dialog-related includes stay in the page because other code there probably still uses them; I should check before removing any more. The translation context of the moved strings changes from UserMgmtPage to CreateUserDialog, so the .ts files need regenerating, or the strings will fall back to source text.

A test should construct CreateUserDialog with a couple of roles and set field texts with surrounding spaces, then check that the getters return trimmed values. It should check that refusal() is non-empty for an empty username and for an over-long name, and empty otherwise. For roles, it should select a role, call setRoles with a list that still contains it and check the selection survives. With a list that lacks it, the selection should fall back to the no-role entry with an empty roleId.